The preview lookup can now read a document through a source: seeking, forward-only, or fed piece by piece. Nothing yet checks that these paths reach the same answer and picture as the whole-block lookup on the same bytes. I want a fuzz target, and a test hook, that catch any place where they disagree.

The header already declares the fuzz entry points for fuzz_picture and fuzz_decode. Each one gets a comment that says how the target reads its input. I am adding two declarations next to them. DifferenceBetweenLookups returns the first difference it finds, as text, or an empty string when every path agrees. That lets a unit test assert it equals "" and print the message when it does not. CheckLookupsAgree is the crashing form, used by the fuzzer and the replay tool.

The comparison runs the lookup through a seeking source, including one that gives short reads. It also runs through forward-only sources in 1-, 7- and 64 KiB pieces, and pushes the same piece sizes in one by one. Each result is compared against the whole-block ReadDocumentPreview: first the problem value, then the width, height and pixels. Small pieces make records and zlib streams split across reads. The extraction test calls the text form on every case. The fuzz seeds reuse the picture documents. The libFuzzer main and the replay table each gain a fuzz_source entry.